The validation table test for the gesture form declares its own local struct just to carry one row per case. It also wraps each iteration in a scoped trace. Sibling table tests, such as the wave status test, already use a plain tuple array that is unpacked in the loop. This test should be written the same way, so the table-driven tests read alike and stay short. Every row's inputs and expected first problem must stay exactly as they are. A failure should still say which case broke.

Today the test defines a local struct named Case with the displayed name, frame width, animation, button and audio file names, and an optional expected message. It iterates over an array of these. For each case it opens a SCOPED_TRACE labelled with the expected message, or "accepted" when none is expected. It then builds a GestureForm with fixed red, green, blue, back-to-frame and audio-start values and checks the result of ValidateGestureForm. The struct adds nothing but field names, and the wave-info tests already use a std::tuple array for the same purpose.

I'll replace the struct with a const tuple of five strings and an optional string. A one-line comment will give the column order, since the tuple has no field names. The loop will unpack each row with a structured binding, which keeps the form initializer almost unchanged. Because every row uses brace initialization, the existing rows should convert to the tuple without edits, including the std::nullopt ones. I'll check that this compiles, as the tuple constructor is conditionally explicit.

For the failure label, I'll drop the scoped trace and stream the expected text, or "accepted", into EXPECT_EQ. It is the only assertion in the loop, so nothing is lost. The label still cannot tell apart two rows that expect the same outcome, which the trace could not do either. The test's coverage stays the same: the order of reported problems, the boundary name lengths, and accepted inputs, including an exact 30000-byte sound and a padded width.